The text protocol's keyword matching is case-insensitive, but it should fold only ASCII letters. Under Unicode case rules, a long s (ſ) or a dotless i (ı) upper-cases to plain S or I. That could let such input match SETUP or IS_READY?. Those inputs should be rejected as unknown and must not reach any action.

The test already shows that lower-case "setup;is_ready?;" is accepted, so the protocol compares keywords without regard to case. The existing lines don't show how that folding is done. If it goes through a locale- or Unicode-aware upper-casing, "ſETUP" would become "SETUP" and "ıs_ready?" would become "IS_READY?". That would run commands the client never typed in ASCII. I still need to look at the parser's comparison. Whatever it uses, the fold has to touch only A–Z and a–z bytes and leave every other byte alone. That way multi-byte UTF-8 sequences can never collapse onto a keyword.

The test should feed both lookalikes in one chunk. It should expect "UNKNOWN:" followed by the raw token, echoed unchanged, for each, with no semicolon between the two replies, unlike the existing reply format, which ends each reply with a semicolon. It should also assert that actions.calls stays empty. Afterwards the plain lower-case "setup;is_ready?;" still has to work and report IS_READY:1, which proves the ASCII folding itself remains intact.